The somatic annotations for the tumour sample have no strand-artifact output. A site whose ALT reads all sit on one strand gets no per-sample measure of how likely that pattern is an artifact, so downstream filtering has nothing to act on. The tumour FORMAT column should carry two new three-value fields. SA_POST_PROB gives the posterior probabilities of a forward-strand artifact, a reverse-strand artifact and no artifact. SA_MAP_AF gives the matching allele-fraction estimates. Values are formatted to three decimals, and the model is checked against an independent numerical evaluation.

The annotators in this file already cover allele depth, OxoG read counts, median metrics and strand bias. Each one is registered through a `Registration` built from a `HeaderDesc` table. Nothing gives a posterior for strand artifacts. The somatic context already supplies what is needed: the clipped reads, their per-allele likelihood rows, the sample ids and the tumour index. So this can be a new annotator plus a numerical model kept separate from it.

The model marginalises the allele fraction f with a flat prior and the artifact fraction with a Beta(1, 6) prior. Under an artifact on one strand, that strand's ALT probability becomes f + (1−f)·artifact. The hypothesis priors are 0.025, 0.025 and 0.95, as the header comment states. I need quadrature on [0, 1]. I could use a fixed fine grid, but Gauss-Legendre is exact for polynomials, and the integrands are binomial polynomials of degree about the read count. The rule size for f is therefore total/2+1, and for the artifact term (total+5)/2+1, both capped at 100. I compute the nodes by Newton iteration on the Legendre recurrence, starting from the usual cosine guess. I only solve half the nodes and mirror them, and stop when the step is within machine epsilon. Rules are cached per size in a `thread_local` table, because annotators run on every walker thread at once and a shared cache would need locking. A size outside 1 to 100 throws a `RuntimeError`.

The likelihoods go through `log10BinomialProbability` and are exponentiated per node. For the MAP fractions I scan f over a 0.001 grid from 0 to 1 and keep, for each artifact hypothesis, the f that maximises the integrated likelihood. The third slot is simply the ALT share of all reads. Edge cases follow. If the sum vanishes, the posteriors stay NaN and the annotator skips SA_POST_PROB rather than print NaN. With zero reads the third fraction is 0/0, and the test is prepared for NaN there. At f = 0 the log of p is infinite. I am relying on `log10BinomialProbability` to handle that sensibly, and I still need to check it does.

In the annotator I first find the tumour's column, and return if there is none. I choose the ALT with the largest TLOD, counting only kept ALTs (non-zero length), and fall back to allele 1. Reads count only if they belong to the tumour, have a trusted mapping and have a non-NaN likelihood row. A read is assigned to an allele only when its best allele beats the runner-up by more than `kInformativeMargin`, with differences within 1e-4 treated as ties. Strand comes from flag 0x10. I keep this rule local, with its own tie tolerance, rather than reuse another annotator's helper. That way the artifact counts do not silently shift if that helper changes.

The declarations and the two structs go in the header so tests can call the model directly. The new annotator needs its header table and registration alongside the others.

Tests should fix the small rules exactly: n=1 gives node 0 and weight 2, n=2 gives ±1/√3, and n=3 gives weights 8/9 and 5/9. A size of 101 should throw. For the model, a Python oracle using numpy's rules and scipy's binomial should agree to 1e-9, and a fine-grid integral should agree to within 0.01. The cases should include all zeros, mirrored one-strand sites, balanced sites, large depths at the rule cap and a single read.